The folder lookup tests need reworking. A listed folder is meant to answer its first few case-blind questions by going over the listing and later ones from a hash. Nothing checks that both ways give the same answers, or that the service's own deletes and copies reach whichever form the listing is in at the time. The existing tests each repeat the same checks in their own style and set up their own fixture. I want the lookup rules stated once, as compact cases. I also want a test that fails if the two ways of keeping the listing ever disagree.

Today the lookup file has eight separate tests, and they share one fixture that the file declares itself, with an FsTestTree and a LinuxFileSystem. The rules for case-blind resolution are spread across three of them: every component is found in any case and reported in its stored case, an exact name wins, otherwise the first variant in binary order wins, the kind asked for decides between a file and a folder, and a missing item raises PathNotFound or FileNotFound. Each of those tests writes its own tree and repeats the same pattern of GetFile or GetFolder followed by a Name or Path comparison. Two more tests cover the index separately: one shows that a listing feeds it, and one shows that the service's own creates and deletes update it.

What is missing is coverage of how a listed folder keeps its names. It answers its first case-blind questions by passes over the listing and later ones from a hash. If one of those paths forgets a delete or a copy, or orders variants differently, none of the current tests would notice, because none of them asks enough questions of one listing to cross from one form to the other. So I am adding a test that lists the root up front and asks the same set of questions for six rounds through ResolvePath with EntryKind::File. It deletes "Zeta.TXT" after round 0, so "zeta.TXT" becomes the first variant. It copies to "New.txt" after round 1, once the listing is probably hashed. It takes a fresh listing after round 3, with the folder's modified time pushed back first. It copies to "Late.txt" after round 4, so that change goes into the new listing. The names include "Äpfel.txt" so that case folding beyond ASCII is checked in both forms. The test ends by expecting lookupScans() to be 0, since the listing should answer everything without a scan of its own.

For the resolution rules I am folding the three tests into one table of rows. Each row gives the path asked, whether a folder is asked for, the stored path expected (or none), and the error expected. One loop checks the raised number, the found Path and Name against the stored path and its last component, and that FolderExists or FileExists agrees with the absence of an error. The trailing-separator case moves into the table as "DOCS/sub folder/", so the relative-path and linked-folder test drops it from its name. I compare Path and Name together as a single joined string so a mismatch reports both at once. I keep the raised error and the result separate so a row that throws still reports the row name.

The index test with 200 files now also carries the own-changes and others'-changes checks. It uses the folder name in its stored case, "Dir", throughout. The old test looked things up through "many" and paid a second scan of the root, which is why it expected 2. With "Dir" the count should stay at 1 across a copy and twenty creates. Deletes of a file and a folder must then read as gone while a sibling folder stays.

For changes made by others, I write "Dir/Second.TXT" outside the service and remove "Dir/File000.TXT" the same way, using tree.remove instead of a raw unlink. That lets the QFile and unistd includes go.

All of this assumes the shared FsTest fixture and fspath::nameOf exist, as the other test files are adopting the same fixture. I still need to check that fs.List on a settled folder really leaves lookupScans at zero.